The project's "unsaved changes" state is a plain public field on the project, and code and tests across the program read and write it directly. Any code can change it without the project knowing, so there is no single place where a change to this state can be seen or acted on. Setting and reading it should go through the project itself. Behaviour must stay the same: the transfer window, codec, spreadsheet import, project diff and keyboard tests should still show the state set, cleared or untouched exactly as they do today.

Today `ProjectChanged` is a bare bool on the project. The transfer-window tests clear it with `rig.project().ProjectChanged = false` before driving a transfer. They then assert on it directly. It must be set after the limits come in from the panel. It must stay clear after a send of date and time, after a retry that brings nothing in, after each failure kind, and after a "Pobierz wszystko" that opens no window. The same pattern appears in the codec, typed-times, spreadsheet, project-diff, addresses/zones, keyboard and transfer-command tests.

The problem is that a raw field gives the project no hook: every write bypasses it. I am making the flag private behind a getter, `ProjectChanged()`, and a setter, `SetProjectChanged(bool)`. That way any future reaction to the flag has one place to live, probably the window title or the save prompt, though that still needs a look. I considered keeping the field and polling it from the UI. That leaves the scattered writes as they are. A full Qt property with a signal is more than the call sites need. An accessor pair keeps every call site a one-line rewrite.

Because the member name becomes a function, every read and write in the program and the tests has to change or it will not compile. That catches all of them. In this file that means the one reset before the transfer run, and every `QVERIFY` on the flag switching to the call form. The `RecordingView` in the transfer-command test now builds its `TableView` from `project.views` rather than the whole project. That belongs to the same tidy-up of what the project exposes. I need to check the other `TableView` subclasses for the same constructor change.

The semantics must not move. A write of the same value twice stays harmless. Clearing the flag before an action and reading it afterwards must give the same answers as the field did. The existing assertions are the right pin. `ProjectChanged()` is true after received limits and after `TakeDifferences` takes some differences. It stays false after a refused table import, after a stale diff that takes nothing, and after a failed or empty download. An earlier true survives a send-all. If the setter later gains side effects, these tests should still pass unchanged.